Normalising answers for coding memory is wasteful with memory. Each normalised answer gets a fresh buffer reserved to the full record size. It is then trimmed back afterwards when the answer is stored as a key. A large project has millions of answers, so this costs both time and memory. Stored keys should take only the room their text needs, with no later trimming.

Today CaseAnswerNormaliser::operator() builds its result in a local std::string and reserves record.size() for it. The kept text is often much shorter, yet the string returns with that full capacity. CodingMemory::Add then has to work around it. For a new answer it calls shrink_to_fit whenever capacity exceeds size by more than 16, before moving the text into index_ as a key. That is a second allocation and a copy per new answer, on top of the oversized first allocation.

I'd rather build the answer in a member scratch_ string. It is cleared on each call, so its reservation gets reused across calls. The function then returns std::string(out), a copy sized to the text. The key is compact from the start, so the shrink in Add and its comment can go. The header gains the scratch_ member. The catch is that operator() now mutates shared state, so one normaliser must not be used from two threads at once. Its fields_ cache probably already rules that out, but I should check. A test should pin that consecutive calls give the same results as before, including a short answer after a long one, so no leftover text survives in scratch_.